With the burn status border active, the region noted for text placement can disagree with how far the border flames actually reach, especially once they have grown. Text could then overlap the flames. The noted band should always match the flames as drawn.

In draw_status_border, the ST_BURN case asks fxfield_rect_depth for a depth when text_runs.on is set, notes that depth in a band through text_runs_note_band, and only then calls fxfield_draw_rect. The depth comes from a separate query made before drawing, so nothing ties it to what the draw itself produces. The flames grow over successive fx_update calls, and a separate query can probably drift from the depth the draw uses on that frame. I will have fxfield_draw_rect return the depth it drew and remove fxfield_rect_depth from the header. Keeping two functions in sync by hand is the kind of split that caused this, so a single source of truth is better.

The call order changes: the draw happens first, and its result feeds the band. Rendering is unaffected when text_runs is off, and the band takes the same fields as before, using the returned depth. Any other callers of the old query need checking. A test scene should run the fx updates so the flames grow, then look at the burn border. It should pin that the noted band matches the grown flames.